The root finder can display root multiplicities that the stored coefficients do not actually have. The current check accepts a list only if the roots reproduce the polynomial. It can still show a cluster as one multiple root when the exact coefficients have separate roots, or split a true multiple root. I want the displayed multiplicities to be proved against the stored coefficients: every group of close or equal roots should lie in discs that hold exactly that many roots. Where no proof is possible, the current decided list should stand, so nothing gets worse.

Today `nullstellen_suchen` runs through the three search kinds: `mehrfach`, `mehrfach_lose` and `einfach`. For each one it decides the multiplicities against the coefficients, building `re_neu` and `im_neu` from the search's own list. If `wurzeln_passen` accepts the decided list, that list is copied over `re` and `im`. That test only says the roots rebuild the polynomial closely enough. It says nothing about whether two values that look equal are one root of the stored coefficients or two that lie close together. A list can therefore pass while showing multiplicities the coefficients do not carry.

The check I want uses inclusion discs. `liste_eingeschlossen` takes the stored coefficients with the k zero roots moved out, which I build once before the loop as `ohne_null`, with `ohne_null[i] = p[i + k]`. It then asks whether disjoint discs each hold exactly as many roots as the list places in them. If the decided list passes, nothing changes. If it fails, I try alternatives in order and take the first one that is proved. To keep the search's own list available as a candidate, I swap `re` with `re_neu` instead of copying. After the swap, `re_neu` holds the undecided list whenever the decided one was accepted.

The first candidate is the list in `re_neu`. It must pass both `wurzeln_passen` and `liste_eingeschlossen`; failing that, I try to rebuild from it. The rebuild, `aus_mehrfachen_bilden`, asks `mehrfache_einschliessen` which multiple roots the candidate's clusters actually prove. I then divide those roots out of `w`: a linear factor when the root is real, a quadratic with b = −2x and c = x²+y² when it is complex. The remainder is searched again with `suchart::einfach`, so every remaining root is simple. Finally the multiple roots are appended with their multiplicity, as conjugate pairs when y is not zero. The whole assembled list must again pass `wurzeln_passen` and `liste_eingeschlossen` before it replaces `re` and `im`. The second candidate is the current `re`, which only goes through the rebuild. I prefer this approach to forcing multiplicities through the existing equal-value logic because it only accepts a list that has a proof.

Several edge cases need care. If the proved multiplicities add up to more than d, `d_rest` becomes negative and I give up on that candidate. If they account for the whole degree, there is nothing left to search. The imaginary part is stored as an absolute value, so the sign of the pair comes from the order in which I append. Working copies are made before `leeren`, so a failed attempt leaves `re` and `im` untouched. Some cases get no proof at all, for example roots the 72 digits cannot separate, or a multiple root sitting 1e-9 from a simple one. In those cases the decided list stays as it was, and the cleanup that follows, which turns a pair into two equal real roots, still runs unchanged.

Other parts have to move with this. The new inclusion module, with Pellet's test on the exact Taylor shift, must be included along with `<vector>`. The disc proofs are only as good as the stored coefficients. That is probably why `koeffizient_in_mp` now keeps binary fractions of 41 to 48 digits exactly when no 18-digit decimal reads as the same value. The test helper `block_setzen` also moves into a shared header as `test::block_mit_nullen_setzen`, so that several test files can set up the reference circuits.

Tests should pin down four things. Products of typed factors whose exact multiple roots used to be split must now show the right multiplicity. Clusters of distinct roots must no longer be merged into one multiple root. The neighbour case with a multiple root beside a simple one must keep its current result. The reference circuits with equal delays, one slightly longer, must come out with the multiplicities the discs confirm.